Backup can write into the folder where LorvoCal keeps its own appointments, notes and settings. That happens when the folder was saved in the settings before such folders were refused, or comes from an older settings file. The backup then overwrites the program's live files. Backup should refuse such a folder and tell the user why. Separately, while the Backup dialog is open, the main window should stay held even when the dialog's owner is a day planner.

Right now BackupToFolder takes BackupFolderOrDefault(), appends a trailing backslash if needed, and calls WriteBackup on it without checking anything. The Location button probably refuses the data and notes folders already. A folder stored by an older version, or one chosen before that refusal existed, still goes straight through, in any spelling: different case, trailing backslash, or "notes\..\notes". My fix is to run the same check at backup time, through OwnFilesRefusal, before the folder is touched. If it returns a reason, I show "LorvoCal did not write the backup. " plus that reason with MB_OK | MB_ICONEXCLAMATION, and return without writing.

In OnFileBackup the ModalGuard holds only *this by default. When the dialog's owner is a day planner, the main window's buttons stay live, and they act on the calendar. Passing {Handle()} explicitly keeps the main window held as well. The tests should cover each spelling of the data and notes folders. Each one must produce exactly one refusal box, and the data file's bytes and the notes folder must stay unchanged.